Device handles are only unique within a single audio backend. When a window is rebuilt with a new backend, late notifications still queued from the old card can carry a handle the new card also uses, and the new card takes them for its own. Handles should never repeat anywhere in the process, including across backends.

Right now the file backend hands out handles from its own m_nextDevice counter, which starts at 1. A fresh WaveFileBackend therefore gives out the same numbers as the one it replaces. The new PortAudio backend needs handles as well, and if each backend keeps its own counter the clash gets worse. I plan to move allocation into sound_card as allocateWaveDevice, backed by one process-wide atomic counter. A relaxed fetch_add is enough because only uniqueness matters, not ordering. That lets me drop m_nextDevice, and every backend's open should call the shared function. Giving each backend a random base is another option, but a shared counter is deterministic and simpler.

The existing open/close-twice test already records the first handle, so I'll also record the last one before CloseWaveIn. Then I'll build a second WaveFileBackend and SoundCard, open input, and check that the new handle equals neither earlier one.